The sound tests have grown repetitive. The command parser has its own test, and the channel-set test then sends the same kinds of phrases again. The recording mixer repeats the same load-and-count logic for files and for wave images. Small helpers sit at file scope although only one test uses each. I want each behaviour pinned once, through the path the game really uses: commands in any case and spacing do what they should, and phrases outside the game's vocabulary do nothing. I also want the fake mixer and helpers short enough to read at a glance, with the same coverage.

Today `SoundCommand.GameVocabularyOnly` calls `ParseSoundCommand` directly and checks verb, target and alias. It checks uppercase words, tabs and extra spaces, the order "from 0 notify", and a list of malformed phrases that must give `Verb::kNone`. `ChannelSetTest` then drives `ChannelSet::Execute` through `Send`, which parses the same text, and checks the mixer log. So the vocabulary is tested twice, and the first test only proves the parse result, not that a bad phrase leaves the channels alone. The phrase the game actually depends on is the one that reaches the mixer.

I'll fold the vocabulary checks into the channel-set test. One open gets uppercase `OPEN`/`ALIAS`, and one gets a leading space, a tab and a double space. One play uses "from 0 notify" in the reverse order, with a capital `Play`. The bad phrases are sent right after the opens, and the log must stay empty. The bad phrases name the open channels Bomb and Tick, not an unknown X, so a wrongly accepted play, stop or seek would probably reach the mixer and show up. "rewind Tick" moves from the list of commands on silent channels into this list, because it is a vocabulary error, not a silent-channel case. I lose the direct check of the parsed target and alias fields. But the later `IsOpen` checks and the case-insensitive "bomb" lookup still show that the alias is read right. A failure now points at a behaviour, not a struct field, and I accept that trade.

In `RecordingMixer`, `LoadSampleImage` and `Load` both pick an id from a success flag, bump `live`, and log. I'll pull that into one private helper that takes the log text and the flag. `LoadSampleImage` then passes "image" and whether the image is longer than the bare 44-byte header. `Load` passes the file name and whether the file exists. The log text and the ids must not change, because every expectation in the file depends on them: "image 0" for a header-only image, "load a.wav 1" and so on. A one-line note on `live` will say that it counts samples loaded and not yet freed, since the tests end by asserting it is zero.

The `Image` builder is used only by the `WaveImagePlayer` test, so it becomes a lambda inside that test. The six single `Play` calls become one loop over a list of images. The list keeps the same order, including the lone `{0}` byte and the repeated 44-byte image, so the expected log is unchanged. The note that equal content is decoded once moves beside the expectation. The cache-eviction part keeps its arithmetic with `kCacheLimit` as is.

In `MidiCheck`, the lambda turns a string into bytes, and every call site wraps it in `IsCompleteMidi`. I'll make the lambda do the whole check and take the string by const reference. The prefix loop and the table of corrupted byte offsets stay the same. The `using testing::WriteFile` goes away and the three calls in `SetUp` are written as `testing::WriteFile`. That matches how the other test files call it and avoids a one-use alias.

Nothing outside the tests changes. What the new checks have to pin down: mixed case and odd whitespace in verbs, keywords and aliases still open and play channels. Malformed phrases, even ones naming live channels, make no mixer calls. The play modifiers work in either order. The live count still returns to zero at the end.